When the brush paints the fill between neighbouring strands, the row that lies on the boundary between two strands is written twice, once by each strand. Each fill row should have a single writer, so that the output is deterministic and no work is duplicated.

In PaintStrandSegments, when block.doFill is set, each strand slot u interpolates from p to q across i = 0..block.stepsAcross. It writes to row (u - block.slotStart) * block.stepsAcross + i. The last row of slot u is (u+1-slotStart)*stepsAcross, which is the same row as i = 0 of slot u + 1. The shared row gets two writes, probably with slightly different coordinates, and which one wins depends on ordering. The next slot appears to be u + block.slotStride, but I should confirm that this stride matches the row arithmetic.

My fix is to let the lower strand stop one row short, at stepsAcross - 1, whenever another strand follows, meaning u + block.slotStride < block.slotEnd. The upper strand then owns the shared row through its i = 0. The final strand still writes its closing row. I prefer this to skipping i = 0, because the first strand's row 0 would then have no writer. A test should check that every row is written exactly once, including the last row of the final slot.